Built-in methods on the default delegates (string `len`, array `append`, thread `wakeup` and so on) are ordinary values. A script can take one away and call it with an unrelated `this`, through `call`, `bindenv`, or by running it as a thread. Today nothing checks that `this` is of the type the method reads, so such calls misbehave instead of failing cleanly. Each delegate method should reject a `this` of the wrong type with an ordinary script error. Errors raised while running a thread's `call`/`wakeup`, including refusals in the wrong status, should reach the caller as its own errors.

Every delegate table is built by `makeTable`, which turns each `Entry` into a native closure with the entry's own parameter count and type mask. Almost every entry passes a null mask. The natives then read slot 1 directly, for example `v->at(1).as<Vm>()` in `threadCall` and `threadWakeup`, on the assumption that the delegate lookup put a value of the right type there. Only `slice` and `find` have masks, and those start with `.` for `this`, so they accept anything there too. That assumption holds for `"abc".len()`. It fails once the function value is detached: `"".len.call({})`, a `bindenv` to the wrong object, or a thread started on the method. Then `as<>` reinterprets a value of the wrong type.

Adding a type check inside each native would scatter the same test across dozens of functions. The type-mask machinery in `callNative` already checks arguments by position, so I give `makeTable` a `thisMask` argument. Each entry's mask becomes that prefix followed by whatever the entry declares. The delegates get `n|b` for numbers and bools, since the bool delegate shares `numberToFloat` and friends. The others get `s`, `t`, `a`, `c`, `y`, `x`, `r`, `g` and `v`. The existing `.nn` and `.sn` masks lose their leading `.`, because `this` now comes from the prefix, and the parameter counts stay as they are. The combined mask is a temporary `std::string` whose `c_str()` goes into `makeNative`. That only works if the mask is parsed there and not stored as a pointer, which I still need to confirm.

A bound environment is the other route. In `callNative` the environment replaces slot `argsBase` only after the type-mask loop, so the check looks at the caller's `this` while the native reads the environment. I move that substitution ahead of the loop so the checked value and the read value are the same. If a weakref environment's target has been collected, the substituted value is whatever `target()` gives. It will then fail the mask and not reach the native, which is the behaviour I want.

Threads need more care. `threadCall` and `threadWakeup` run code on another `Vm` and raise its `lastError` in the caller when it returns false. A failure inside that run can probably surface as a thrown `ScriptError` from the thread's own `raise`, for example a type-mask refusal or a wrong-status refusal, rather than a false return. That exception would then unwind through the caller without the caller's error being set from the thread. So I wrap both calls in one helper. It catches `ScriptError`, treats it like a false return, and raises `t->lastError` on `v`. It also evaluates the wakeup argument before the lambda, so both paths share one shape.

Some edge cases need checking. I need to confirm that the `c` mask admits native closures as well as script closures, because the closure delegate is reached from both. Entries with a negative parameter count keep accepting extra arguments, and their masks now have a leading `this` character. The mask loop stops at `nargs`, so short calls still reach the count check first.

Tests should show that `"abc".len.call({})`, `[].append.call("x", 1)` and a `bindenv` of a delegate method to the wrong type raise ordinary errors. They should show that a delegate method run as a thread with a bad `this` reports the error to the caller. Waking an idle thread or calling a running one should raise in the caller with the thread's message. Normal uses such as `"abc".slice(1)`, `"abc".find("b")`, array `slice`, bool `tofloat` and `bindenv` onto a correctly typed object must keep working.